The game logic decides where on the panel the best score, the score and the clock are drawn. It passes raw pixel coordinates such as 13,6 and 168,6 through the host interface, so panel layout is spread between game code and drawing code. The host should own placement, and the game should only ask for scores or the clock to be redrawn.

Today clearLines, clearBlock and startNewGame each call drawNumber twice: once with hard-coded 13,6 and the best score, once with 168,6 and the current score. The clock path calls drawClockDigits with its own coordinates. The UI side already has kBestScorePos, kScorePos and kClockPos in the layout, and redrawAll draws the scores from those. So the same positions live in two places and can drift apart. I'll replace the two host methods with drawScores(), which takes no arguments and reads from the state, and drawClock(value), which carries only the hhmmss number. A UI-level drawScores can then serve both the host and redrawAll.

Every GameHost implementation needs updating: GameDialog, SimHost, SilentHost and the test FakeHost. GameDialog has to include the layout header so it can read kClockPos. In the figures tests, the call log now ends with "drawHints", "drawScores". The best-score setup isn't needed any more. Because the log no longer shows the score value, the block test should assert state.score is 4 directly. The turn-flow tests also need a shorter tail and the "drawClock 10205" entry.